The registry write helpers each open the target key for writing and, when the key cannot be opened, log the same warning inline: "Failed to open key for writing", followed by the root key and subkey. AddRegistryDWORDValueW and DelRegistryValueW each carry their own copy of this open-and-warn logic. The copies can drift apart in wording or in what they report. I want opening a key for writing and warning on failure to live in one place, with the same message and the same behaviour in every caller.

Today AddRegistryDWORDValueW and DelRegistryValueW each call openKeyForWriteW themselves. Inside their try block they assign the result to key, which a KeyCloser guards. When the result is null they set result to -1 and emit a U_LOG warning under kFunction, with the formatted text naming HandleText(hRootKey) and lpSubKey. The two blocks are identical apart from which function name they log under. That duplication is the whole problem. Nothing is broken, but a third writer would copy the block again.

I'll add a small helper in the file's anonymous namespace, next to DeleteKeyItself. It takes the root key, the subkey and the caller's function name, calls openKeyForWriteW, logs the warning if that returns null, and returns the key. Passing kFunction in keeps the log attributed to the public entry point, not to the helper, so anyone reading the log sees the same source as before. I'm deliberately leaving result = -1 and the success path in the callers. Each caller decides its own return code, and folding that into the helper would tie it to one error convention. The helper returns the raw HKEY and the assignment still happens after KeyCloser is constructed, so closing and exception handling stay as they are.

Other functions in this file may have the same pattern and should be checked and switched over too. For a test, I'd point both functions at a key that can't be opened for writing. They should still return -1 and still produce the same warning text under their own function names.